The example server helper does not work under Wine. When a script runs it in its starting form, the starter is supposed to wait until the background server is listening and then exit with its port. Under Wine it gets no port, so scripts cannot reach the server. It looks like the server does not write to the pipe it was given. The starter needs to learn the port reliably on Windows and under Wine, and still exit as soon as the server listens. Nothing may be left running afterwards.

Today `Start` creates an inheritable pipe and passes its write end as the child's standard output through `STARTF_USESTDHANDLES`. It launches itself with `--serve` using `CREATE_NO_WINDOW` and then reads until end of file. `Serve` writes the port number with no terminator and then calls `CloseHandle` on its standard output handle. The starter relies on that close, or on the child ending, to stop reading. It then runs `atoi` on what it collected.

Under Wine, `CREATE_NO_WINDOW` still seems to give the child a console. That console takes the place of the handles it was given, so `GetStdHandle(STD_OUTPUT_HANDLE)` in the child is not our pipe. The port never arrives. Closing that handle also does nothing for the starter's read, which would probably only end when the server quits after its idle minute. I switch to `DETACHED_PROCESS`, so the server has no console at all and keeps exactly the handles in `startup`.

Closing the standard output handle to signal "done" is fragile. Depending on end of file also means any other holder of the write end keeps the starter blocked. So I make the port self-terminating instead: `Serve` writes the port followed by a line break and no longer closes the handle. `Start` stops reading as soon as its buffer holds a '\n'. It also still stops when `ReadFile` fails or returns zero bytes, which covers a server that ends before writing. `atoi` stops at the line break, so the returned exit code is unchanged. If the server fails to start, it still writes `Port()` first, probably 0, and then returns 1; the starter then yields 0 either way. The header comment needs updating to say the port is followed by a line break and the server runs without a console. The comment in `Start` must describe the new stopping rule.

Edge cases include a port that arrives split across reads; the loop appends chunks before checking for the line break, so that is fine. Another is stray text after the line break in the same chunk, which `atoi` ignores. A test should start the helper in its first form, check for a nonzero exit code and send a request to that port. It should then check that the body comes back prefixed with "Принято: " and that no server process is left afterwards. Ideally it runs both on Windows and under Wine.